The mesh router is one large class that keeps its public-area state in many loose members: held posts with their expiries, accepted and seen ids, area flags with their frames, per-link inventory offers and pending flag offers, publish spacing, and a clock that may be owned or borrowed. The inventory, request and flag-request paths reach into all of these maps directly. That makes the rules hard to follow and easy to break. The state should sit behind small, focused holders, and the router should keep exactly the same behaviour on the wire and towards links.

Today `sendPublicInventory` copies `_publicFrames`, reverses it so the newest post comes first, and looks up each id's expiry in `_publicExpiry`. It offers posts that have not expired and whose `hops` is below `reach`, up to `mesh::kInventoryPosts`. It writes that set into `_inventoryOffers[linkId]`. Then it picks up to `mesh::kInventoryFlags` flags from `_flags`, keeping those whose ack is among the offered posts, whose deadline is still ahead and whose frame in `_flagFrames` passes the same hops check. After the first send it inserts those flag ids into the offer set, but only if an entry for the link still exists. `serveRequest` erases each requested id from the link's offer set and serves it from `_publicFrames` or `_flagFrames`, with a flag budget. `requestKnownFlags` scans `_pendingFlagOffers` for flags whose post is held, whose frame is not held and whose id is not seen. It erases those and asks for them, and leaves the rest to wait for their post.

The trouble is that every one of these steps handles raw maps, and the same invariants are spread across this file, the publish path and the constructor. "Served once, only to the link it was offered to" lives in `serveRequest` as an `erase` on a map found by hand. "Remove the matching pending flags" is a second loop after the filter. The clock can be owned or borrowed. I want these to be operations on objects that own the state: `_posts` for held frames, expiries, accepted ids and publish spacing; `_flags` for flags and their frames; `_inventory` for per-link offers and pending flag offers; and `_memory` for seen ids and deadlines.

I could have kept the maps and only added helper functions on the router. But that would leave the state reachable from every member function, which is the real problem. A wrapper over the maps alone would not stop direct access either. Moving the state into members with narrow APIs makes the router's rules readable at the call site. For example, `_inventory.take(linkId, id)` returns false when the link has no offers or the id was never offered. That matches the old `find`/`erase` check exactly.

Some edge cases have to survive the move. `extendOffer` must do nothing when the link's offers are gone; the old code only inserted when the entry still existed. `takeFlagOffers` has to return the matching flag ids and drop only those, leaving the others pending. It must also do nothing when the link has no pending entry. The old loop skipped post ids that were not text (`ifText()`). The predicate now takes two strings, so the inventory holder has to skip non-text values itself. That still needs a look. Expiry lookups become a nullable pointer, and a missing expiry must still mean "not offered". The flag budget decrement in `serveRequest` stays tied to `_flags.holds(id)`, just as it was tied to `_flagFrames`.

Alongside this, `identity` becomes `_identity` and `_clock` becomes a reference, so `->now()` turns into `.now()`. The constructor has to require a clock instead of falling back to an owned one. The publish path in the other router source moves onto the same holders, and the header drops the inline map template and peer types for their own headers. The includes of `core/value_json.h` get sorted while I am in these files.

Tests should pin down the following. Inventory offers stay newest first and capped, and skip expired posts or posts with `hops >= reach`. A requested id is served at most once, and only to its link. Flags beyond the budget are not served. Pending flag offers are requested only once their post is held and the flag is neither held nor seen; the others remain pending for a later call. Extending an offer for a link that dropped does not recreate it.